Building with GCC 12 at -O3 produces false -Wrestrict warnings in the code that formats copy steps and in the code that prints an inequality's proofs with copy constraints. The cause is string concatenations that start with a literal followed by a std::string, which trip GCC bug 105329. The warnings are noise and break builds that treat warnings as errors. The text produced must stay exactly as it is now, and the build should be warning-free under that compiler and optimisation level.

In copy_step_text, each group is appended through one expression that joins a conditional "(" or "", the result of ci::set_text, and a conditional ")" or "". That expression begins with a const char* plus a std::string. In print_text_with_copies, every certificate direction's line is built from temporaries such as "\n  proof (" + count_text(...), ", " + count_text(...), "): " + proof_with_copies(...) and "\n" + latex_with_copies(...). GCC 12 at -O3 inlines these operator+ calls and then wrongly reports overlapping memcpy ranges under -Wrestrict. This is the known false positive, bug 105329. Nothing in the logic is wrong.

Adding pragmas to switch the warning off around these spots would work, but it is compiler-specific and hides real diagnostics. Changing build flags affects the whole project. A simpler fix is to stop creating the literal-plus-string temporaries. In copy_step_text I append a '(' char when `several` is true, then the set text, then ')'. In print_text_with_copies I pass each piece to out.write_text on its own, and use out.write_char('\n') before the LaTeX. Output and ordering stay identical: the copy-constraint part is still written only when d.copy is non-empty, and the LaTeX only when details.latex is set. Splitting one write into several should be fine, but it is worth checking that Output::write_text does no per-call work such as line wrapping or prefixing. I also add a short comment at each spot naming the bug, so nobody turns the code back into concatenation.

Tests should pin the exact text. That means a copy step with single and multiple-bit groups, so the parentheses appear only for the latter, and proof output with and without copy constraints and with LaTeX on and off. Compiling with GCC 12 -O3 -Werror should then succeed.